The list widget already shows a screen reader its lines as a one-column table, but it does not say which line is selected as a selection of its children. Readers that review a window flat then treat the list as a single line of its own, its name, sitting between the lines around it. That puts the display above the entry field two lines up. From Qt 6.5 on, the list should report its selected line through the AT-SPI Selection interface. The bus guard in front of the bridge must check those calls as strictly as it checks the Table calls: indices have to be in range, and nothing may be chosen while a modal box is up.

The guard describes each AT-SPI interface as a name, a predicate saying whether the object offers it, a list of methods with their signatures and checks, and its properties. It already covers Accessible, Text, EditableText, Table and TableCell. The facts it gathers about the target record whether text and table interfaces exist, the row and column counts, and whether an action is allowed now. Once the list widget implements QAccessibleSelectionInterface, the bridge will start answering Selection calls, and the guard has no entry for that interface. I need to probably check how the guard treats an interface it has no entry for, because those calls must be vetted rather than left to whatever the default does.

The checks should follow the existing table pattern. The reading checks are Child, which requires an index from 0 to below `o.children`, and SelectedChild, which requires an index from 0 to below `o.selectedChildren`. Each writing check wraps its reading check in `o.actionAllowed` and returns NotNow otherwise. That is the same shape as SelectRow wrapping Row. SelectAll and ClearSelection take no arguments, so ChooseAll only checks that an action is allowed. GetSelectedChild and IsChildSelected read state, so they stay open behind a modal box. DeselectSelectedChild indexes into the selection, so it uses the selected-child bound. SelectChild and DeselectChild index the children. NSelectedChildren is a property, and writing it should fail as read-only. I assume Facts still needs `selection`, `children` and `selectedChildren` fields added in the header.

Filling the facts has to sit behind a QT_VERSION check for 6.5, since `selectionInterface()` does not exist before then. When the interface is present, I set `selection`, take `children` from `target->childCount()`, and take the selected count from `selectedItemCount()`. Taking the bounds from the object itself, rather than from the table's row count, keeps the check correct for any selection-bearing object, not just the list. Bounds checks compare `toInt()` results against non-negative counts, so INT_MIN and INT_MAX fall out cleanly. A missing argument should already fail on the signature before the check runs.

The tests should pin down the following. An index just past the selection or the children fails with invalid args, and so do INT_MIN and INT_MAX. An object without the interface reports UnknownInterface. Choosing or clearing behind a modal box is refused, while reading the selection there still passes. A call missing its argument fails. The property can be read but not written. On the widget side, the selected item count and items should track ItemIndex, and every select, unselect, selectAll and clear should return false and leave the list's line unchanged.